When a download is resumed from a server that behaves like lighttpd and the range starts at or past the end of the file, the server answers 416 with an HTML page of its own and no Content-Range, so no size. Today such a download probably ends up paused, and resuming only repeats the refusal. Such a refusal should never leave the download paused. If the bytes already held match the release's size, they should be verified as they are. Otherwise the file should be downloaded again from the start.

In `DownloaderBackgrounder::Transfer`, after `httpClient.Request(url)`, I only handle two cases. One is a range the server ignored, and the other is a range answered with another range. For a mismatch I warn, call `Restart`, reset the resume offset to 0 and request again without a range. A 416 that carries no total is neither case. The client is to treat it as an answer it does not accept: ok false, status still Running, and no size announced. Nothing here recognises that answer, so it probably falls through to the paths that end Stopped. The download then stays resumable forever without progress.

The client is to report that condition as `IsRangeUnsatisfiable`, and I read it once into `rangeRefused`. A stop asked for still wins first, so I add the refusal to the existing StopAsked check. Nothing is verified and nothing more is sent. A 416 with no total tells me nothing about the file, but the description gives its size. I let `request.expectedSize` stand in for the missing total. When it is positive and equals `request.resumeOffset`, I set `expectedSize`, log that I am verifying the bytes held, and return Downloading without writing the 416's HTML body. The checksum, or its absence, then decides the outcome, as for a 416 whose total is the offset.

Otherwise I take the mismatch path. That covers fewer bytes, more bytes, or an unknown size (expectedSize 0). Its warning now names a refusal instead of "another range", and it restarts with one request that has no range. The Data comment, the Start comment and the Transfer comment need updating. A test server that turns every 206 into a bodied 416 should cover these cases. The whole release should verify, with and without a checksum, with no further request and nothing written. Same-size wrong bytes should fail on the checksum. A part, a longer file or an unknown size should each be downloaded afresh and verified.